Audio capture opened through waveInOpen ignores the component's configured buffer size. The input device picks its own block granularity, so captured data does not line up with the buffers the component uses. The wanted outcome is that the device delivers audio in blocks matching FBufferSize, giving predictable latency and buffer fill.

Right now TAudioIn::Setup calls waveInOpen with the handle, device, format, the callback window, a zero instance value and the CALLBACK_WINDOW | WAVE_ALLOWSYNC flags, and nothing else. The component knows FBufferSize, but it never reaches the device open, so the device layer has to guess a block size on its own. In the stream layer, WaveInStream::open is gaining a blockFrames parameter that it passes on to device.open. So I am extending the waveInOpen shim with one extra argument and passing static_cast<DWORD>(FBufferSize) from Setup. Widening this one call is simpler than having the stream read the size back later through some other route.

The cast needs a look. FBufferSize has to be positive and small enough to fit in a DWORD, and it probably has to be in frames, not bytes, because that is what blockFrames means further down. The shim's signature and every other waveInOpen caller have to change with it. A test should open a device with a known FBufferSize and check that the device receives that block count. It should also check that the error path, where opened is not MMSYSERR_NOERROR, still sets ErrorMessage.